In the table of subcommands, each entry puts the command name and its one-line summary together on one line. The "info" entry's line is long enough to break the project's line-length limit, and the others do not match the layout of the fields that follow. I want every entry laid out the same way, with the name and the summary each on a line of its own. The strings themselves, and so what users see in help, must stay exactly as they are.

The `commands()` function builds a static vector of `Command` records. Each record is written as a brace initializer. The name and the short description share the opening line, and the long usage text, the option list, a count and the run function each follow on lines of their own. For "info" the description is long enough that the shared line probably goes past the column limit the project's formatter enforces. The other entries fit, but they are laid out unlike the rest of their own initializer. That is untidy and will likely get churned the next time someone runs the formatter.

The fix I want is purely layout. I will move the description onto its own line, indented like the usage text under it, and do this for every command ("info", "dump", "check", "reindex", "import", "pack"), not just the one that overflows. That keeps the table uniform and matches what a formatter does once it breaks a braced list. I could shorten the "info" description instead, but that would change user-visible help text, which is not the goal. I could also wrap only "info", but that leaves the entries inconsistent.

No string literal, field order, count or function pointer changes, so the help and dispatch behaviour stay the same. The only risk is dropping or mis-placing a comma while splitting the lines, which would reorder or merge fields in the aggregate. I will re-read each entry to make sure the name is still the first field and the summary the second. A test that prints the command list and checks each name and summary against the current text would show nothing shifted. Any other entries beyond "pack" probably deserve the same treatment, and I need to check the rest of the table.